Searching about 200k vessel and port names is slow. A plain text is looked up by a generic substring search on every name. A text with separators runs the regular expression on every name, even names that cannot match. Search should be faster while matching exactly as it does now.

Today SearchMatcher keeps only text_, pattern_, patternMode_, a Compiled regex and a wide buffer. Plain texts are found with an ordinary substring search, and pattern texts are always handed to the boost engine. I want a Horspool search, UnitSearch, built once per matcher. Its shift table is indexed by a unit's low byte, so it stays 256 entries, not 65536. Units that share a low byte keep the smaller shift, so a match is never skipped. For pattern mode I keep the pieces between ".*" and add holdsPieces, which checks that a name holds them in order and rejects names that fail before any regex runs. This filter applies only when every piece is letters and digits, so each piece means only itself in the expression.

The edge cases are an empty text, shifts capped at 65535, and names shorter than the text. I also want cheaper upper-casing for ASCII names. Tests should compare against QString::indexOf and std::wregex over every word built from letters that share a low byte ("A"/"Ł", "B"/"ł").